On GTK, scroll bars appear only while the pointer hovers over them. A user therefore cannot tell that an editing page or a grid holds more than the window shows. Scroll bars should always be visible, unless the user has chosen otherwise in their environment.

The app class has no constructor, so the toolkit starts with GTK's default overlay scrolling. Under that default, scroll bars fade out unless the pointer is over them. The other changes put editing pages in scrolled windows and narrow the grids so their extra columns sit behind a scroll bar. That only helps if the bar is visible. GTK reads GTK_OVERLAY_SCROLLING once, when it starts, so the variable has to be set before wxWidgets initialises the toolkit. OnInit runs too late for that. The constructor of the wxApp subclass runs early enough, which means I need to add a SorviwxApp() declaration to the header.

I call setenv with overwrite 0, so a value the user has already set wins. That is what "unless the user chose" means. setenv needs <cstdlib>. It is POSIX and not in the C++ standard, so a Windows build probably needs a look, though there the variable has no effect anyway. A test could check that GTK_OVERLAY_SCROLLING reads "0" after the app is constructed, and that a value set beforehand stays unchanged.